The account UI tests depend on loose shared helpers. One is an unqualified toast check. The other is a world-level login call whose name does not say that it drives the login screen. This makes it hard to tell which helpers act through the UI and which touch the session directly. It also leaves no clear name for a faster, non-UI login. I want the screen-level helpers grouped in one place, and the login helper named so it is plain that it goes through the screen. Every test in the login, phone, password and registration suites should behave exactly as before.

Today the login tests call a bare `toastShown(...)`, both directly in `QVERIFY` and polled through `QTRY_VERIFY`. They also call `w->logIn(Mobile, Password)` to get an online session before testing protected screens or checking the log. The phone, password and registration suites use the same two helpers. `toastShown` is probably a free function in a shared test header or repeated in each file. That is easy to collide with and says nothing about where it belongs. `logIn` reads as if it might set the session directly. But in `noSecretReachesTheLog` it has to go through the real login screen, otherwise the log capture proves nothing about what the screen path writes.

I will move the toast check into a screen-level helper class, next to `AccountWorld`'s `type` and `tap`, and call it as `ScreenWorld::toastShown`. I will rename the world's login to `logInOnScreen` so the UI path is explicit. This also leaves room for a separate programmatic login later. I could keep a free-function alias instead, but that keeps the ambiguity I am trying to remove. The helper has to stay a plain static boolean call so that `QTRY_VERIFY` can keep polling it unchanged.

Every call site in the four suites has to move together, because the old names go away. The helper definitions and the world class need a matching look. The existing tests are the check: the toast, sent-count, session and analytics assertions must pass unchanged. `noSecretReachesTheLog` and `noWayPastTheGestureCheckOfAProtectedScreen` should still exercise the on-screen login.